Code and tests that want to send an instrument command have to reach through the session into its command pipeline and append to it. Callers should be able to queue a command on the session directly, so they stop depending on how the pipeline is reached.

Right now the history-view test queues "INST:NSEL" and "OUTP 1" commands, each ending in ";:Syst:Err?\n", by calling Append on window.Session().Pipeline(). The measurement program does the same for "OUTP 1". That ties callers to the capitalised Pipeline() accessor, which I am renaming to pipeline() along with the ReplyTakenIn signal becoming replyTakenIn. I will give the session a single method that queues a command. The pipeline accessor stays for code that only needs to connect to replyTakenIn, as the exchange recorder in the measurement program does. The command bytes must pass through unchanged, including the QByteArray built by concatenating the channel number.

While I am in the session, TForm_Main's runnerStarted and runnerStopped will stop calling EnableControlGroups themselves. They keep calling SetSequenceRunning. Whether the instrument then toggles the control groups from SetSequenceRunning still needs a look. If it does not, the controls would no longer be disabled during a run. Any other callers of Pipeline() or ReplyTakenIn also have to be updated. The existing test should still show that runs started from the main window reach the history with their serial number, and that commands queued before the Go/NG run are still delivered in order on both channels.